When the user presses Enter, clicks the result list, leaves the field or closes the window while a typed search is still pending, the search is forced to finish by running its statement directly on the window's own database connection. The whole window freezes until the database answers: no painting, no typing, no clicks. Finishing a pending search should keep the window responsive. It should still deliver the rows before the caller continues. Text typed during the wait should be searched at once, and the search object should survive being destroyed in the middle of a wait.

Today `conclui()` handles a pending request by giving up on the thread entirely. It stops the pause timer, bumps `m_geracao` so any rows already on their way from the worker are dropped, and tells the worker to cancel. It then calls `le(m_sql, m_valores)` on the window's connection and hands the result to `m_aoConcluir`. That call is synchronous, so a slow statement blocks the GUI thread for its whole duration. This is exactly the situation the class exists to avoid while typing. The worker thread is also only created lazily in `dispara()`, when the first pause elapses, so its connection is opened late.

I want `conclui()` to send the pending text to the worker immediately and wait for `entrega` to hand the rows. The wait runs in a local `QEventLoop`, so the window keeps painting and taking input. I rule out blocking on the worker's mutex or a condition variable, because that freezes the window just as the current code does. A loop calling `processEvents` would work, but it spins. A `QEventLoop` that something quits is the natural fit. Each pass of the loop in `conclui()` checks `pendente()` again. If the pause timer is active, it stops it and calls `dispara()`, then execs a fresh loop. That way a text typed during the wait goes out at once instead of sitting out the pause.

Something has to quit those loops, so I add `acorda()`, which quits every loop registered in `m_esperas`. Waits can nest: for example, the list is used while the field's exit is still waiting. So `m_esperas` is a vector, and all waits end together. I call `acorda()` in several places. `entrega` calls it after handing rows and also for a superseded generation, which no longer returns early, so the loop re-checks its state. `pede` calls it so a waiting `conclui()` wakes and dispatches the new text. `executaAgora` calls it because it hands rows directly. The destructor calls it first, so no loop is left running over a dead object. `pede` also starts the worker through a new `preparaTrabalhador()`, split out of `dispara()`, so the thread opens its connection while the user is still typing.

Lifetime is the hard edge case. `m_aoConcluir` can close the window and delete this object, and so can any event served during the wait. I therefore guard with a `QPointer` in `entrega`, `executaAgora` and `conclui()`. When the object is gone, I skip `acorda()`, and in `conclui()` I skip `m_esperas.removeOne` and leave the while loop. The destructor's own `acorda()` is what lets those nested `exec()` calls return. In `entrega`, when `aqui` is set, the rows are still read on this side with `le`, as before. I keep that path, and the rows of a superseded generation are still dropped.

`conclui()` now serves events before it returns. Its callers therefore become re-entrant: a second Enter, a click, or a close can arrive mid-wait. Each caller and the `vigia()` handlers still need a look to confirm they tolerate that. The header needs the new members, a forward declaration of `QEventLoop`, and comments saying the request runs in the thread and events are served meanwhile.

A test should pin down several things. `conclui()` returns false with nothing pending. When something is pending, it returns only after `m_aoConcluir` has run with rows for the current text. A `pede` issued during the wait is dispatched without the pause, and the wait ends with that newer text's rows. Two nested `conclui()` calls both return when those rows arrive. Deleting the object inside `m_aoConcluir`, or during the wait, does not crash. `executaAgora` called mid-wait ends the wait.